A music file path picked in the settings dialog is stored even when its text in the ANSI code page is longer than a settings read gives back, so it comes back cut and the saver finds nothing to play. Such a path should be refused with a message, and the earlier choice kept.

Today IniRead cuts a value to 255 bytes, and the existing test ReadCutsALongValueTo255Bytes pins that down. Cmd_BGM_Click only checks that the chosen name can be stored in the code page, then takes it. A path that converts to more than 255 ANSI bytes is written, read back shortened, and the run finds no file. The limit that matters is bytes in the code page, not UTF-8 bytes or characters. That is why the check sits beside IniRead as a helper taking the AnsiCodePage: it converts with FromUnicode and compares the size against kLongestValue, the same bound the read applies. A plain std::string length check would wrongly refuse an accented path that fits.

The dialog calls the helper after the storable-name check and, when it fails, shows kMusicFilePathTooLongMessage under kApplicationTitle. It returns without changing BgmFile or the file label. The fake program also has to record the message title. Tests should fix the boundary exactly. In this file, 200 letters é take 400 UTF-8 bytes but 200 Latin-1 bytes. With the prefix and padding that makes 255 ANSI bytes, which must be kept whole and read back intact, while one more byte must be refused. In the dialog, a 255-byte path is accepted and a 256-byte path is refused, and Set then writes the earlier path.